Every sync builds each note and category as a JSON object, dumps it to text, hashes that text, and then sends it. With many or long notes this costs much more time and memory than it should. I want the hashed and sent text written straight from the note, without that detour. It must stay byte-identical to what the JSON library writes, so hashes keep matching across devices.

Today `hashOf` hashes `fields.dump()`, and `toJson()` builds the whole item as a Json value before it is serialized. For a long note, the content gets copied into a Json string, escaped by dump, and hashed. The item is then built and dumped again for sending. The comment on `hashOf` relies on nlohmann keeping keys sorted. I am moving to an ordered Json, probably through the alias in another file, so the key order follows the order in which `noteFields()` inserts them. That makes a hand-written writer that emits keys in that same order match dump exactly. I will add `noteFieldsText`/`categoryFieldsText`, `hashOfText`, and an `appendJson` that splices in the fields text instead of re-serializing it. `fromJson` will take its Json by value so callers can move into it. I also still need to look at every call site.

The string escaper from ImportSupport already mirrors dump byte for byte: UTF-8 is kept, the short escapes are used, and other control characters become lower-case \u00XX. I will move it into a shared JsonWrite namespace next to an int writer instead of writing a second one, and speed it up so it does not make one call per escape. The comma rule must handle the first member. `appendJson` therefore writes "id" into its own buffer, because `out` may already hold earlier items. Deleted items carry no hash or fields. Tests should check that `noteFieldsText` equals `noteFields(…).dump()`, and that `appendJson` equals `toJson().dump()`. They should cover quotes, backslashes, control characters, non-ASCII text, empty strings and negative numbers, and they should confirm that `hashOfText` agrees with `hashOf`.